A first input line longer than 640 columns is accepted when a scan of the whole record finds its N numbers, but only the first 640 columns are kept as the logical line. So a number standing past column 640, or one running across it (1.25 in columns 639 to 642 would be cut to 1.), is silently lost or changed. Such lines should be reported as too long instead.

Today, when the first physical line runs past what fits and N is at least 1, READ calls NUMSCN on the whole record. If that finds exactly N numbers without error, it copies the first L640 columns into line and returns. That check looks at the wrong text. With "1", 700 blanks, "2" and N of 2, the scan finds both numbers, but the 2 is not in the kept line. A number straddling column 640 is kept only in part. Scanning just the first 640 columns is not enough either, because a cut "1." still parses and F would still equal N.

My plan is to scan twice: once the whole record into a scratch vector of kReadValueSlots, and once its first L640 columns into values at slot s. I accept the short line only if both scans succeed, both give N, and the N values agree. Otherwise error is reset and the existing too-long path runs. The test should pin down three cases that must all give error 1 and the "LENGTH OF ONE LOGICAL INPUT LINE LONGER THAN:" message with the record length: too few numbers, the last number past 640, and 1.25 across column 640. A remark after the numbers must still be ignored.